When no games file exists yet, choosing to print the slips fails with the cryptic "Missing data provider or data packet", and the games listing stops on an error. Players should get a plain explanation, any earlier export should stay untouched, and printing should never create or read the games file.

The slip-printing test already checks that the print order follows the game order and that the print table is closed afterwards while the games table stays open. It says nothing about the games file. Without a games file, printing fails with "Missing data provider or data packet", which probably means the print path goes through the stored games file rather than the open table's rows. I want printing to build its order only from the rows of the games table in memory. The alternative, creating an empty games file first so the read succeeds, would write a file the player never asked for.

In this test the games are never stored, so I can pin the behaviour down by asserting that the games file still does not exist after printing. Other work goes with this. The slip print without games should show "Ainda não há jogos…". The listing should return a message starting "Não há jogos para listar." instead of throwing, and leave the earlier export unchanged. The check should write nothing until the commit.